Exporting a scene with many textures to OBJ or 3DS gets slow once the number of textures is large. For every texture it copies beside the written file, the exporter goes back through all the copies already made in that save, both to see whether the same image was already copied and to find the copy behind a name that is already taken. The total work therefore grows with the square of the texture count. Each of these checks should take about constant or logarithmic time. The results must not change: same copy names, same de-duplication, same refusal to overwrite.

Today KTextureCopies keeps one vector of Copy records, each holding the image's device and inode plus its source and target paths. CopyTextureFile walks that whole vector to see whether the image's (st_dev, st_ino) was already copied. Then, for each candidate name already held in the staged files, it calls Staged, which walks the vector again looking for a matching mTarget. Both are linear scans, the first run once per texture and Staged once per held candidate name, so a save with n textures costs O(n²). The answers are right; it is only the cost that needs fixing.

I am keeping the vector as the owner of the records and adding two indexes that store positions in it, not pointers, because push_back can reallocate. mByImage maps the (dev_t, ino_t) pair to an index. I am using std::map for it because the standard library has no hash for std::pair, and a log-time lookup is plenty here. mByTarget is an unordered_map from the target string to an index. The device and inode then live only in the key, so Copy shrinks to its two paths and Staged goes away. To keep behaviour identical, mByTarget has to keep the first copy made at a name, which is what Staged's first-match scan returned. emplace does exactly that, because it never overwrites an existing key. mByImage cannot get duplicate keys, since a known image returns early. The header needs <map>, <unordered_map> and <utility>. Clear must empty all three containers, or a second save would resolve names to stale indexes past the end of the vector.

A test should export several textures and check three things: two paths to one file (a hard link or a relative versus absolute path) give a single copy and the same copyName; two different images with the same file name get distinct numbered names; and after Clear a fresh save does not reuse the previous save's entries. A test with many textures would guard against the slowdown coming back.